When a split or join export fails inside the export benchmarks, the benchmark only reports a bare "export failed". Which failure occurred is lost, so anyone chasing a broken benchmark run has to rerun it under a debugger to learn why. The skip message should include which non-success outcome the export returned. Both benchmarks should report failures the same way.

Right now BM_Split and BM_Join each compare the result of WriteSplitPieces or WriteJoinedFile against ExportOutcome::Done. On a mismatch they call state.SkipWithError with the fixed string "export failed". The outcome value is thrown away, so a skipped benchmark tells you nothing about the cause. The same check is also copied into both benchmarks, so fixing the message in one place would leave the other drifting.

I'll add one small helper next to the existing Run helper. It takes the state and the outcome, returns early on Done, and otherwise skips with "export failed: outcome " followed by the enum's integer value. Each benchmark then passes its export call straight into it. A readable name per outcome would be nicer than a cast to int, but I can't assume a to-string function for ExportOutcome exists, so the integer is the honest minimum; that is worth a look later. The message is built as a std::string and passed with c_str() inside the helper, so it outlives the call just as Run does with its message. Timing behaviour is unchanged: the check still runs after ResumeTiming, as it did before. A quick test is to force a failing outcome and confirm the skip text carries the outcome's number.